The Estimator constructor takes the method and the seed as two loose positional arguments. Call sites read as a bare list of values, and every future run option would mean one more parameter on the constructor. I want the estimator's run configuration passed as one named bundle, so call sites stay readable and new options are easy to add.

Today Estimator takes a Problem reference, a Method and a std::uint32_t seed. The static make helper repeats that same parameter list and dispatches on the method. It builds either a SplittingEstimator or a PermutationEstimator inside the variant, handing each the seed. The call in runReplications passes commandLine.method.value and seed positionally. I could keep adding parameters, but every addition touches the constructor, make and each caller. A small aggregate holding method and seed is better: defaults of Method::crude and seed 0, passed by const reference. The caller can then use designated initializers that name each field.

The seed's documentation about fixing every replication moves onto the struct, since that is where the seed now lives. The comment about the problem reference outliving the estimator stays on the constructor. make has to read settings.method and settings.seed, the driver's call changes, and any other constructions of Estimator, probably in tests, need a look. A test should confirm that equal settings with the same seed still produce identical replications, and that the split method still selects splitting.